Two problems in the task editor. A subject whose type prefix names no known item type is left in the subject with no feedback at all, so the person cannot tell it was not recognised. The views beep in this case, and the editor should too.

The editor also records its opening size before the layout widens the window to fit its fields. That wrong figure then feeds later size handling. The event editor has both problems and needs the same fix.

In the constructor, m_initialSize is taken from size() before LoadWidgets() fills the form. Once the fields are loaded, the layout can demand more than that: minimumSizeHint() can exceed the earlier size. That stale value is probably what the save compares against later to decide whether a kept size is worth storing. I take the size again after LoadWidgets() and expand it to minimumSizeHint(), which matches the size the window really opens at. This happens before RestoreKeptSize, so an item's kept size still wins.

In the subject handler, ApplyTypePrefix's result is only checked for Applied. I keep the result and, on UnknownPrefix, call a shared EditorWidgets::BeepUnknownPrefix. It uses the message port's beep when there is one and falls back to QApplication::beep(), so it sounds like the views. The text stays in the subject. The event editor gets the same two edits. A test should check that an unknown prefix beeps once and leaves the subject untouched, and that a known prefix does not beep.